The RGBA path of the GIF preparation ends with a rule that decides whether to keep the quantiser's palette whole or cut it down to the entries the pixels actually use. When it cuts, it also renumbers the indices and the transparent index. Today that rule can only be reached by running a whole RGBA image through the octree quantiser, so its edge cases cannot be set up directly. I want it callable on its own, taking an already prepared image, so tests can cover exact palettes and index patterns. The RGBA output itself must not change.

Right now `prepare_rgba` does everything in one body inside the anonymous namespace. It quantises, picks the transparent index from the first clear pixel, and marks which entries `q.indices` uses. It also checks whether the used entries form a prefix. If they are a prefix and `k > entries / 2`, it copies every `q.palette` colour into the output. Otherwise it walks the used entries in order, builds `remap`, writes only those colours, and rewrites each index while calling `tick_every_1024`. The colour packing lives in a `put_entry` lambda tied to `q.palette`'s `uint32_t` form. So the decision rule cannot be separated from the quantiser's result type.

To make the rule testable, I am splitting it out behind a declaration in the header. It will take a `PreparedImage`, whose palette is bytes in groups of three, plus the token. I choose `PreparedImage` as the input rather than `OctreeResult` for two reasons. A test can build it by hand, and `prepare_rgba` then only has to pack `q.palette` into RGB bytes once and hand the result over. Taking the image by value lets the keep branch return it untouched, so there is no copy. In the compact branch I build the new palette by slicing triplets out of the old byte palette. The remapped index is `palette.size() / 3` at the time each entry is inserted, which drops the separate `next` counter. `prepare_rgba` stays in the anonymous namespace, and the new function sits outside it.

There are a few edge cases. The number of entries is `palette.size() / 3`. The `used` and `remap` arrays hold 256 slots, so the header must state the limit of 256 entries as a precondition. An empty palette gives `k == 0`, which fails `k > entries / 2` and compacts to an empty palette; that is harmless. A transparent index that no pixel uses falls to the zero-initialised `remap` slot and so reads 0. That cannot happen today, because `prepare_rgba` takes the transparent index from a pixel's index, so the header comment should say it outright so callers aren't surprised. The budget tick still covers only the renumbering loop. Packing the palette in `prepare_rgba` is bounded by at most 256 entries, so it does not need a tick.

Some things outside this function probably need attention. The header gains the declaration and needs `<expected>` and the error types available. The tests that expected RGBA input or 257 colours to fail with NotImplemented are changing alongside this work. Those should be checked so they agree with what the quantiser now returns.

The tests should pin the exact rule. One case is a prefix of used entries above half, which keeps the palette and indices byte-identical. A prefix of exactly half must be compacted. Another case is a gap in the used entries, which compacts in ascending order with the indices renumbered. The transparent index should be remapped when it is used, and read 0 when it is not. A last case has all entries used, which keeps everything.